When a rom file is dropped in or picked with a file chooser, the rom index checks again whether that name sits in one of the rom folders. That check should be a single direct look per folder, count only regular files, and use the path in the form the file system expects, so newly added roms are recognised quickly and correctly.

Today `lookAgain` skips names that are empty or already held, then calls `FileExists(dir + romFile)` for every folder in `m_dirs` and records the folded name when it matches. I still need to confirm what `FileExists` does. Since it comes from the lookup helpers, it probably does more than one stat per folder, for instance a letter-case tolerant search. It probably does not reject a folder that has the rom's name. It also works on the joined text as is, not on a file-system form of it. I will ask `QFileInfo` directly, pass it `toFileSystemPath(dir + romFile)`, and require `isFile()`.

A case-tolerant probe is not needed here. Names that come from drops and file choosers already match the disk's spelling. A name typed in another letter case is picked up by the next full `update`, and I will note that in a comment.

A test should check these cases. A rom present in one folder becomes held after `lookAgain`. A subfolder carrying the rom's name is not counted. A name differing only in case is found only after a full listing.